Queries that filter by a page of document ids build a literal "IN (...)" list. On Firebird this is slow: preparing the list takes tens of milliseconds, and subquery forms run per row. Each database backend should filter such id sets in a form its planner handles well, including SQLite.

Callers such as Complementares, ClassesDosItens and CarregarLivrosD now ask the session for a join on an id set instead of splicing ids into an IN list. The base TpbBD::JuncaoConjuntoIds joins a VALUES list. For an empty set it uses a single NULL row, which matches nothing. Firebird overrides it with an indexed work table. The base JuncaoIds sorts and dedups the ids and derives an alias such as IDS_A_ID from the column name. For SQLite I still need an override. I am not sure a derived VALUES table with a column alias list suits its planner. Copying Firebird's temp table would add writes that SQLite doesn't need.

SQLite has json_each. So I pass the ids as one JSON array literal and join on its value column. This costs about as much to prepare as an IN list, and the planner can start from the ids and look up the filtered table. An empty set gives '[]', which yields no rows, so no special case is needed. A test should pin down that the join returns exactly the matching rows for duplicated ids, for one id and for an empty set.